Tests reach straight into the main window's private state, for example reading `bMIDIinCreated` and `bMIDIoutCreated` on `TFormMain`. They also include `tformmain.h`, which is being renamed. This test should build against the renamed header and should mark plainly when it looks behind the window's back.

This test includes `tformmain.h`, and after `show()` it checks `w.bMIDIinCreated && w.bMIDIoutCreated` directly. The header is moving to `form_main.h` along with the `form_main_*.cpp` split, so the include has to follow. The flags are window-internal state, and reading them as if they were public fields hides that the test is peeking. A test-access struct, `TFormMainTestAccess`, is being introduced as the one door for this kind of state. Going through its `inputPortCreated` and `outputPortCreated` instead of touching the fields keeps every such peek in one place.

The accessors return `bool&`, so the other send tests can still set the flags, but this test only reads them. The assertion's meaning stays the same: with the shipped library, both ports must exist after `show()`, and no message box may be shown. `w.CB_Set` is still reached directly, because components stay public by design. The other tests that use these fields need the same edits.